Several markdown test files each define their own copies of the same small model-building helpers: paragraph, text and table-cell builders, plus short aliases for node types. These copies drift and clutter every test. The tests should share one set of these builders so each file stays focused on its cases.

This test file keeps its own anonymous-namespace helpers. The aliases I, B and A stand for InlineNode, BlockNode and RawTableColumnAlignment. There are two para overloads, one taking a list of inline nodes and one taking plain text, and a cell builder that wraps text in a RawTableCell. The parser tests, block-content tests and inline-rewrite tests repeat nearly the same definitions, and some of them also carry an item builder. I want all of these moved into a shared test header, ModelBuilders.h, under a markdown::test namespace. Here that means including the header, adding a using-directive for markdown::test, and deleting the local definitions.

The shared versions have to keep the same names and signatures, so that unchanged uses like para("x"), cell(...), I::text and A:: still resolve. I keep helpers that only one file uses, such as the parser tests' task builder, local to that file. With both markdown and markdown::test pulled in, a name could clash if any later helper matches a library name. That still needs a look. The test cases themselves don't change, and they have to keep compiling and passing exactly as before.